Failures raised by the backup server's store, such as a damaged point index, a missing or corrupt chunk, an impossible volume geometry or a block read past the end of a volume, surface as the generic agent exception that is used everywhere. Callers cannot tell a store problem from any other failure without parsing message text. Store failures should be raised as their own distinct kind, with the existing messages kept, so callers can catch and report them on their own.

Right now PointReader throws runtime::AgentException in three places: in the constructor when the index seal or geometry disagrees with the catalogue entry, in requireChunks when chunks are absent, and in block when the index reaches past geometry.blockCount. The index reader/writer, the chunk store and the store cipher do the same. One of them, PointIndexReader, even catches AgentException around parseIndexHeader to rewrap the failure as "Damaged store". That catch is broad enough to swallow unrelated agent failures, and higher layers have no type to tell store damage apart from anything else.

I'll throw a store-specific error type through the same ZENTRAD_THROW macro and switch this file's include from runtime/Exceptions.h to the store error header. Keeping the macro means messages and call sites stay the same. Only the thrown type changes. I don't want a boolean or error-code return from these paths, because block and the constructor have nowhere natural to return one, and the other store files are getting the same treatment at the same time. The message text stays word for word. I still need to check whether the new type derives from AgentException. If it does, existing catch sites keep working. If it doesn't, every caller that catches AgentException around store reads needs a look.

Tests should check that a point whose index seal mismatches the catalogue, a point with an absent chunk, and a block index equal to blockCount each throw the store error and carry the same messages as today. A block index one below blockCount must still return data.